When a solve ends without an optimum (heuristic "H"), the next solve still copies the current solution columns into the "previous solution" columns. The previous solution then holds values from a non-optimal solve, while the previous cost is kept only for an optimum. Previous solution and previous cost should always come from the same solve, and that solve should have reached an optimum.

Today `copy_ingredient` and `copy_constraint` copy the current solution cell into the previous-solution cell (YMOCOZUM, BMOCOZUM) whenever `solves >= 2`. They do this whatever way the replaced solve ended. `SolveRecord` keeps `previous_cost` only for an optimum, so after an "H" solve the previous column no longer matches the previous cost. The record only knows how the last solve ended (`optimum`). So I store the outcome of the solve before it in `before`, set in `solved()` just before `optimum` is overwritten. I also add a `replaced_an_optimum()` predicate: count >= 2 and before == "E".

The copy functions then take the whole `SolveRecord` (via `F.solve()` or `G.set_solve()`) in place of a bare count. They keep `count` for the difference logic, which still applies from the second solve on. Edge cases: on the first solve `before` is empty, and the count guard covers that anyway. After an "H" solve the previous column keeps the older optimum. Tests should pin these down: E then H then E leaves the first E's values as previous, and E then E copies.